When someone types into a numeric field on a page, the refresh that follows each keystroke rewrites the field from the stored number. Partial input such as an empty box, "4a" or "-" gets replaced as they type, so "016" can become "16" mid-edit. Typed text should stay as typed. A text that is not yet a number should leave the stored value alone and be flagged by the field's rules until it reads as a number.

Today RefreshControls runs PopulatePage through RunQuietPass in set mode with page events off. Every text box tied to a number is written back from its variable, and that includes the box the user is typing in. When the text doesn't parse, the variable keeps its old value and the box snaps back to it. That is the bug. I don't want to turn off set-mode writing altogether, because a set pass run on its own (a script, the host, a values file) must still replace whatever is typed. So I'm giving RunQuietPass a keepTyped parameter that defaults to false. RefreshControls alone passes true, and RunQuietPass forwards it to the builder's keep-typed flag.

With the flag set, a box keeps its text when that text is not yet a number or already reads as the variable's value. " 16 " stays as typed, but if the page itself changed the number, the refresh writes the new value, so "016" with a width of 20 becomes "20". SetValidation also has to fail any rule that names a box whose text doesn't read, or the old number would pass silently. Tests should step through "", "4a", "-", an overflow value and padded digits. For each step they should check the text, the stored number and the mark.